When a rerun changes many results, a screen reader user has no good way to learn which lines changed. They should hear how many lines changed, then the first twenty by line number and domain, and then how many more there are. The list must stop at twenty so that a long change set does not become an endless announcement. If the caller allows a higher limit, nothing should be reported as left over.

The run's records already carry what each lookup needs. An outcome holds its status, a `change` kind such as `ChangeKind::NoLongerFiled`, and the `previous` answer. What is missing is one spoken sentence that turns the changed records into text for assistive tech. I plan to put that in a small function, `ChangedLinesDescription`, in its own header, `change_text.h`. It reads the `RunRecords` and builds the text. It is not a widget, because then it can be tested with no UI at all. The default limit is twenty, and an optional second argument raises it. Each named entry uses the 1-based line number and the domain, in the form "第N行 domain". Any overflow goes at the end as "另有N个".

The test should fix the boundary exactly. I will record twenty-one lines, all changed from filed to not filed. Line twenty is d19.example, and it must appear. d20.example must not appear. The text must end with "另有1个". Called with a limit of 21, the output should have no "另有" at all. I still need to check whether the test helper `Outcome` fills the domain field from its second argument, because line labels depend on it. I am adding the test in a separate namespace block at the end of the file, so it stays apart from the export fixtures.